Moving the device always marks the Metal view as needing display, even when the scroll lands on the same wrapped offset it already shows, such as after a whole period. That triggers needless redraws. The view should be marked only when the next frame's picture would actually differ.

Today `applyAcceleration` updates `lastx_`, `lasty_` and `lastz_`. It then writes `std::fmod(scrollX, kOffsetModulus)` and the matching Y value into `constants_.offset` and calls `setNeedsDisplay(true)` every time. Because the offset wraps at `kOffsetModulus`, a scroll of exactly one period produces the same offset that is already stored. The view is still flagged, so a compositor pass or `displayIfNeeded` draws a frame that changes nothing.

I'll compute both wrapped components into a local pair first. I'll compare them with the stored offset and only store them and mark the view when either one differs. The comparison is exact equality on the same float values that would be stored, so there is no tolerance to tune. The `resumeRendering` check on `change()` against `kMotionThreshold` stays as it is, independent of whether the offset moved. The test should flush a fresh view with `displayIfNeeded`, then check that a scroll leaves `needsDisplay()` true and a whole-period scroll leaves it false. The same pattern probably applies to the pattern type and fade setters, which belong in the same table.